Contract reports are wrong when a contract has no lines. The report view still gives such a contract one row, with no quantity and no amount. The currency-and-unit footer sums count that row as zero under its currency and unit, so groups print an extra, meaningless line of zeros. The commodity statistics also list a phantom "commodity" for it. Rows with neither quantity nor amount should add nothing to the sums and no commodity. A group made only of such contracts should still print a single line of zeros in its currency.

Today CurrencyUnitSumsHandler takes each detail row's bizh and dw as a key. It adds sl and je into that key's sum, and a missing figure counts as 0. A contract without lines reaches it as a row whose sl and je are both null. That row still opens a currency/unit bucket, probably with an empty unit, and the footer prints a line for it next to the real lines. The commodity statistics query has a similar problem. It groups yy_wxht_rpt by commodity, specification, colour, unit and currency with coalesce(sl, 0), so the empty row becomes a group of its own. The test's expectedSums helper copies this behaviour, because its SQL wraps sl and je in coalesce. It therefore agrees with the wrong output.

The rule I want is narrow. A row counts as "no line" only when quantity and amount are both null. A row with just one of the two still counts, and its missing figure is still 0. In the handler I read sl and je as variants before converting them. I skip the row when both are null, and I convert only inside the accumulation. I don't filter these rows out of the report query. The contract still has to show as a detail row and keep its group, so the footer has to handle it instead.

One edge case follows from that. If every row in a group is a lineless contract, the group's sums come out empty and the footer would print nothing. I'd rather it print one line of zeros in the group's currency, with an empty unit. That is what a plain sum would have shown. At footer time the handler can take bizh from the context. That is probably the value of the group's last row, so the test should model it the same way.

For commodity statistics I filter at the source. I add "and (sl is not null or je is not null)" to the where clause, and I keep coalesce inside the sums so that half-empty lines still add up. A lineless contract is not a commodity, so dropping the row there loses nothing. The handler's header comment needs a sentence on the new rule.

The test helper expectedSums has to encode the same rule, or it can't catch a regression. It should select raw sl and je instead of coalescing them. For every row it records the group's currency, overwriting it so the last row wins, and it still keeps the group in order. It then skips the row when both value columns are null. After the loop, any group in order whose sums are empty gets a single zero entry keyed by that remembered currency and an empty unit. Null values read with toDouble give 0, so half-null rows still sum correctly without coalesce.

For the commodity statistics test, both the per-currency sums query and the count of distinct commodities need the same null filter. That way the expected row count and the SumJe1/SumSl1/SumDw1 columns match the report. The grouped purchase test, both per group and per contract, should then check two things. Lineless contracts must not add extra lines. A group or contract made only of them must show exactly one line of zeros in its currency.